Numeric stamp options are read too loosely today. Bad values like "-s3x", "-s0x10", "-size30,40", "-pos20.5,300.5", "-color12zz", or a bare "-s" are either partly taken or silently dropped, and the user is never told. I want any value that is not of its option's form to be reported and not applied, while earlier valid options keep their effect. Colours should require six hex digits. For image stamps, sizes and opacities that have the right form but an unusable value should still be applied but flagged. Silent misreads produce wrong stamps with no clue why.

Right now each numeric option is parsed in the sscanf style: leading whitespace and a sign are allowed, digits are read as far as they go, and whatever follows is ignored. So "-s3x" yields 3, "-s0x10" yields 0, "-size30,40" yields 30, and "-color12zz" yields 0x12. "-color-1" even wraps to 0xFFFFFFFF. When no digits follow, as with "-s" or "-pos20", the field is quietly left alone. In none of these cases does the user hear about the problem, which is why the tables are full of "Unchanged" cases that carry no problem expectation.

The fix is to check the whole value against the option's form. Leading whitespace before an integer and an optional sign stay accepted, because "-s 5", "-s\t-7", "-s+4" and "-size 12" remain valid cases. Anything left over after the number makes the word a form error, and so do a missing number, a sign with no digits, a hex spelling, a decimal point, or a value outside 32 bits such as "-s2147483648". A form error leaves the field untouched. It also sets what I take to be the table's fourth field, probably the flag for an expected reported problem. "FormErrorKeepsEarlierSettings" checks that a bad "-e3.0" does not undo an earlier good "-s2". I could have kept sscanf and only checked the consumed length, but that would not catch overflow, and it would let colour values of any length through.

Colour is the strictest case. It needs exactly six hex digits, with an optional 0x or 0X prefix. "-colorFF0000", "-color0x00FF00", "-color0X0000ff" and "-colorabcdef" stay valid. "-colorFFF", "-color 1f", "-color-1", "-colorred" and "-colorZZZ" all become errors. That breaks the "AllTogether" case, which passes "-colorFF", so it has to become "-color0000FF". I still need to check how that case's expectations set the colour, so that it comes out as 0x0000FF.

Image stamps need a second kind of check: the value has the right form but is not usable. For these I keep the value and still report it. "-opacity-5" and "-opacity150" get applied and flagged, while "-opacity0" is fine. For "-size", 14400 is accepted as a width. The name "SizeBeyondTheLargestPage" suggests that is the largest page size, so "-size14401,1" is applied but flagged, and so are "-size0,0" and "-size100,-50". A -1 component means the JPEG's own size, so "-size-1,50" and the existing "-size-1,-1" stay clean. Malformed size values, like "-size3,4px", "-size30", a bare "-size" and "-size100.5,50", are form errors that leave the value as it was. For text stamps, "-pos" with a single number, with a trailing comma, or with a space before the comma becomes an error. "-angle" followed by "-45" as a separate word is also flagged, like the existing separate-word cases.

I also need to keep prefix matching from pulling in longer words. "-stamp", "-sizes", "-colour", "-repair" and "-r5" must not be read as "-s", "-size", "-color" or "-r". They are ignored without any report, and that behaviour should be pinned down so the stricter number reading does not start flagging them. The parser probably matches option names exactly before it reads a value. I should confirm that, because "-sizes" starts with "-size", and the stricter reader must not treat it as a malformed size.

So the tests need to pin four things. Each malformed form must be rejected and reported. Valid whitespace and sign forms must still parse. Settings made before an error must survive it. For image stamps, range problems must be distinguished from form problems: the value is kept and flagged in one case, dropped and flagged in the other. Whatever shows the problem to the user, probably a message or a return status, needs a look as well, so the flag carries through.